Textures loaded from DDS files always stay in their block-compressed form on the GPU. There is currently no way to have them held uncompressed, at 8 bits per channel, instead. I want a global, opt-in setting that makes the DDS loader keep every mip level as plain RGBA8. The decoded texels should be exactly what the renderer itself produces from the compressed data, so the image looks the same as before. When the setting is off, which is the default, nothing should change. If there isn't enough memory to convert, the texture should still load in compressed form rather than fail.

Today `TAV_GenTextureDDS` creates and binds a texture with `NewBoundTexture` and walks the mip chain. For each level it uploads `size` bytes of `surface->pixels` at a running `offset`, then returns the id. The compressed data is the final form, and nothing is ever decoded. The module already holds its global tuning in plain variables with small setters, such as the anisotropy level. A new boolean beside them, set by a one-line setter and defaulting to false, fits that pattern and keeps the existing behaviour untouched unless someone turns it on.

For the decoding, I could write a software decoder for the DDS block formats. That would duplicate work the renderer already does, and it could differ from the renderer's own decoding in small ways. Instead I let the renderer decode, and read each level back with `glGetTexImage` as `GL_RGBA`/`GL_UNSIGNED_BYTE`. The order matters. Every level is read before any level is re-specified, because calling `glTexImage2D` on level 0 with `GL_RGBA8` while the other levels are still compressed leaves the chain mixed. Reading everything first means each readback comes from the complete compressed chain the renderer would have filtered. That needs one buffer big enough for all levels. I size it with `PixelBytes` at 4 bytes per texel, which probably includes any row padding, so I use the same figure to step the offset during both readback and upload. If `malloc` fails I return before touching anything, and the texture keeps its compressed levels. That matches the "keep the compressed form" fallback.

Per-level sizes halve each step and are clamped to at least 1. This matters for non-square textures, where one side reaches 1 before the other. `levels` is the same count the upload loop used, so the decode walks exactly the uploaded chain. I also create a `TAV_PackedRows` guard for the duration. I still need to confirm what it sets, presumably the pack and unpack row alignment. If it does, `PixelBytes` and the actual GL row layout agree. `glGetTexImage` exists only on desktop GL, so any GLES build of this path needs a look.

Outside this function, the setter needs a declaration in the public header and a caller wired to whatever configuration turns it on. A test should check several things. With the switch off, DDS textures still report as compressed. With it on, every level reports `GL_RGBA8` at the right clamped size, and its texels match what was read back from the compressed upload. A non-square texture whose chain runs down to 1×1 should be included.